The help footer for the command-line tool's `get` and `set` subcommands explains each setting's values in a hand-written paragraph. That paragraph is a second copy of what the settings table already knows, so it can drift from the real ranges and meanings. It is also hard to scan because every setting runs together in one block of prose. The help should list each setting on its own line, with its range and meanings taken from the same source the tool uses. It should still say that a meaning may stand for its value and explain how MIDI channels are counted.

Today the `get` and `set` subcommands both set their footer to `valuesHelp`, a constant C string in this file. It describes receive-channel, transmit-channel, audio-gate-threshold, note-priority and the rest in running prose. Nothing ties it to `settingsTable` or `rangeOf`, which already produce the ranges ("0 to 2 (0 Last, 1 Low, 2 High)", "1 to 16 (MIDI channels) or all"). If a setting or a meaning changes, this text goes stale without anyone noticing.

I'll delete the constant here. Beside `rangeOf` I'll put a function that builds the text: a heading line, then one row per setting from `settingsTable`. Each row is the name padded to a fixed width followed by `rangeOf (info)`, and closing lines cover channel counting and the rule that other values are the byte the instrument keeps. The heading keeps the note that a meaning may stand for its value, with the same examples. The function goes where `rangeOf` lives, not in the CLI, because it only reads the settings table and sits naturally next to the rest of the settings text. The CLI file then includes its header and passes `valuesHelp().toStdString()` to both footers, since CLI11 takes a std::string.

The padding width has to fit the longest setting name so the columns line up. A test running `set --help` should check exact rows, including the padding and trailing newline, for receive-channel and note-priority. That pins down both the table-driven content and the layout.